The history window describes each rule's options ("every occurrence", "ignore case", the case and part choices) in one fixed language. Now that the language is picked when the program starts, these words should be in the language actually spoken, like the rest of the interface.

Today `option_words_said` is an inline constexpr table, filled at compile time from `ui_text::every_occurrence_said`, `cases_said`, `parts_said` and the others. That worked while those texts were fixed. Now `main` calls `Speak` with the requested or user language before any window opens, and the texts seem to become language-dependent (`ui_text::Text`). A compile-time table cannot follow that choice. A namespace-scope static built once would not help either, because it would be initialised before `Speak` runs.

So I replace the table with a declared function whose body, in the source file, builds an `Option_words` from the current texts on each call. `Rule_as_shown` then passes that temporary straight to `Words_of`, which is enough for one full expression. I still need to check that the views it holds point to storage that outlives the call. The command-line `option_words` stays constexpr, since option names are not translated. The `static_assert` over `case_choices` and `part_choices` must still compile, so their sizes have to stay constant. A test should switch the language and check that a history row's option words follow it.